The keyboard tests and the tile-command tests each carry their own identical copy of the code that shows the full editor view, activates it, and finds the focused tile. Any further test that drives the editor by keys would copy it again. I want one shared place for that setup, so every key-driven test shows the editor the same way and a fix is made only once.

Today KeyboardTest and TileCommandsTest both derive from ViewTest. Each defines the same showEditor(): it builds an EditorView over editor() and app with a no-op path callback and empty EditorSheetFactories, shows it at 1100 by 792, and expects activateAndWait to succeed. Each also defines focusedTile(), which casts QApplication::focusWidget() to EntryTileView. Keeping these in sync by hand invites drift, for example in the window size or the activation check. I could add them to ViewTest itself, but most view tests never need the whole EditorView. So I would rather add a thin fixture between them, KeyboardViewTest, in the shared test header.

That header then has to include editor_view.h. focusedTile uses no fixture state, so it can be static. Both fixtures switch their base and drop their copies, and they keep their own helpers such as buttonOf, libraryMove and shownTile. Nothing in the behaviour changes, so the tests themselves confirm the move. They should still activate the window and still find the focused tile exactly as before.